The buffered input and output wide streams each carry their own copy of the same tell() overflow check and the same seek(0, 1) shortcut. Behaviour should stay exactly the same, but the logic should live in one place so the two streams cannot drift apart.

Today ibwstream::tell computes its position as after_ minus the unread part of the buffer, in 64 bits. obwstream::tell does the same from start_ plus the bytes written. Both then set failbit and return -1 when the value exceeds INT_MAX, and otherwise narrow it to int. Both seek methods also treat origin 1 with offset 0 the same way: they call tell() and clear eofbit when the result isn't -1. The code is duplicated word for word, so a fix to one copy could easily miss the other. Since both derive from wstream, which already owns seekable(), setstate and clearstate, I'm moving these two pieces into protected helpers there.

The base class needs <climits> for INT_MAX, and the header needs <cstdint> for std::int64_t. Only the upper bound is checked, exactly as now. The current-position helper calls the virtual tell(), so each stream still uses its own position arithmetic. Tests should pin down three things: tell() just past INT_MAX yields -1 with failbit set, seek(0, 1) clears eofbit on success, and on an unseekable stream the shortcut returns -1 and leaves eofbit set.